Starting the emulator can hang, and the key mapping file can be damaged. If the mapping file's path names a FIFO or a device like /dev/zero, the start blocks or never finishes reading. A huge file is read in full. Whatever sits at that path may also be written over when mappings are saved. Only an ordinary file of reasonable size should be read, and without waiting on it. Anything else should give the default mappings and be left untouched. Users also want a read-only mode, where the file is read but never created or rewritten.

Today `read_mapping` opens `keys_filename` with `open_file(..., "r")` and calls `fgets` until end of file. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file, and a multi-megabyte file is parsed line by line to its end. `save_mapping` checks only that `keys_filename` is set, so it writes back even when nothing was read or the path holds something that is not a mapping file. A user who keeps hand-edited mappings, with their own comments, has no way to keep them unchanged.

I'll open the file through a shared helper, `open_regular_file`, which goes alongside a new `file_kind` in the paths code. It reports the kind of file (missing, denied, folder, not regular, regular) and its size, and refuses anything over a limit. I'll set that limit, `MAPPING_FILE_MAX`, at 1 << 20, since real mapping files are a few hundred lines. A plain stat followed by fopen would not do: the open of a FIFO can still block, and the file could change in between. The helper probably has to check the kind on the open descriptor itself. From the result I'll record `mapping_writable`: true if the file was read or did not exist, false otherwise. `save_mapping` then returns early when it is false or when the new `mapping_read_only` is set. A file that grows after the size check is read only until `ftell` passes the limit.

The test should go through a FIFO, a symlink to /dev/zero, and a symlink to a sparse 3 MB file. Each must load without hanging and leave the defaults, with the first binding still `SDLK_UP`. `lstat` must show the FIFO or link still in place, and the big target must keep its size. In read-only mode, a missing file must stay uncreated. An existing file must be read (key code 5) but come through a save unchanged, comment line included.